Three things go wrong in work-area windows. When the agent switches to another program and comes back, the window in front is never told it lost and regained activation, so the case list stays stale instead of showing what another station added meanwhile. Arrow, page, Home and End keys that a window explicitly asked for never reach it. And a value the procedure proposes into the field being typed in, such as the sign-on's name, sometimes isn't selected, so typing appends to it instead of replacing it. All three should behave as the agent expects.

Today a work-area window learns about activation only from the area's subWindowActivated signal. The connected lambda calls activeChanged when the activated sub-window is ours, or when we were active and another one took over. That signal is about which sub-window is current inside the area. When the whole program loses the focus to another one and later gets it back, the current sub-window does not change, so activeChanged is never called. A procedure that refreshes on activation, like the case list, keeps showing old rows.

The system activates the top-level frame, not the sub-window, so I watch the frame itself. I'll add a small event filter alongside ResizeWatch and ClickWatch that calls back on QEvent::ActivationChange, and install it on mdi->window(). It only acts when our sub-window is the area's current one, which I check through a QPointer. Then there are two cases. If the frame is now the active window, this window becomes active. If QApplication::activeWindow() is null, another program has the focus and the window becomes inactive. If another of our own top-level windows takes the focus, I leave the state alone, because the area's own signal and the model's idea of the active window cover that case. The frame goes into a QPointer member, and the destructor removes the filter next to the other watches, so neither a late event nor a dead frame can call back into a destroyed view.

The key filter sends any model key that is not Enter, Esc or F1 to F12, and that passes() does not list, off to mnemonic handling. So an arrow the window alerted on never becomes an event. On the model side, Window::alert only records keys that pass on request. I'll extend it to record movement keys in a separate alertedMoves list, with unalert undoing that, and give ControlHost an alertedMove query that the filter also consults. Movement keys get their own list rather than going into passedKeys. Controls such as a spin give arrows their own meaning as a step, so an adapter needs to decide whether to yield them. That is probably what yieldsAlertedMoves is for, and its callers still need a look.

The proposed-value rule checks typing->hasFocus() or view.widget->hasFocus(). hasFocus is false until the window is really active. A window manager activates a new window a little after it is shown, and the procedure sets the name and its choices around that moment, so the value arrives unselected. Comparing with view.widget->window()->focusWidget() counts the widget that will have the focus once the window is active, which is what "the field being typed in" means here.

The edge cases I care about are these. The activation callback must not fire for a sub-window that is not current, or that has left its area. The frame can go away before the view does. A key the window did not alert on must still reach mnemonic handling as it does today.

Tests should pin down three things. With the case list active, clearing the active window makes it inactive, and restoring the frame makes it active again and refreshes the rows. A name box that the procedure shows again on an alerted key keeps its text selected, so that typing replaces it. An alerted arrow reaches the procedure as an event.